Decoding a pixrun stream to a BMP file today builds the whole image in its own bitmap, then copies every row, flipped, into a second buffer of about the same size. Large images need roughly twice the memory and an extra pass. I want the decoder to fill the output file's pixel area directly, with the same bytes in the resulting file.

Right now `decodeStream` creates a local `img::CBitmap`, decodes into it, and moves it into `dst` only on success. The library side decodes with `StreamRows::LastRowFirst` and hands the bitmap to the encoder. For BMP, `writeBmp` then copies each row bottom-up into the file. BMP stores its rows bottom row first, which is already the stream's order. So if the decoder could write into memory that the caller owns, a BMP could be written in place with `FirstRowFirst`.

My plan is a small abstract sink. The decoder asks it once for a zeroed image of the stream's width, height and depth. A null answer makes the decode fail. The destructor is protected and non-virtual because the decoder never owns the sink. The existing `CBitmap&` overload becomes a wrapper over a self-allocating sink, so `dst` is still replaced only when decoding succeeds. The new overload may leave a partly written image behind on failure, and I'll document that. For this to work, `bmpFileSize` has to take dimensions instead of a bitmap, and the header writing has to be split from the row copy. The BMP sink also relies on the `wrap`, `strideFor` and `allocateZeroed` helpers, which still need a check. Tests should confirm three things: the direct BMP output matches the encoder route byte for byte for 8- and 24-bit streams, a failed decode leaves the old overload's `dst` untouched, and a sink that returns null fails the decode.